The SQL dump writer opens the target file directly and truncates it. A failed or interrupted dump therefore destroys any earlier dump at that path and leaves a half-written file behind. A dump should appear at its path only when complete, and the old file should stay intact otherwise.

Today dmp_database opens path_ with fopen "wb", which truncates any existing file immediately. If writing the head, writing a table, flushing or closing then fails, the earlier dump is gone and a partial file is left. The destructor only calls close(), so even an abandoned dump ends up finished as if complete. The platform header already has replace_file, but that takes the whole content at once, and a dump is streamed. So I want a two-step pair in the same header. One call creates a temporary file beside the target, so the rename stays on one file system, and hands back a writable fd. The other fsyncs that file, renames it onto the target, and removes it if anything fails. The temporary file should take the old file's mode, or 0666 masked by the umask for a new file. Otherwise a mkostemp file would stay at 0600.

Edge cases: a target that exists but is not a regular file, such as a FIFO or /dev/stdout, would be replaced by a rename rather than written to, so the dumper should keep opening it directly. A bare filename has an empty parent path, which must become ".". If fdopen fails, the fd still needs closing. In close(), errno must be captured before discard() runs. Tests should check three things: a failed dump leaves the old file byte-identical with no leftover temporary file; a successful dump keeps the old mode; and a new file gets the umask mode.